Sound effects in the student code are named by raw asset strings such as "puu79_a", "power01", "cursor00_a" and "coin03". These strings are scattered across the roster, lesson, quest, graduation, career guidance and medicine code and repeated in their tests. A local alias for the "no effect" sound duplicates the same string again. The names say nothing about what each sound means, and a typo fails silently. Each sound should be referred to by a single shared, meaningful name, so that code and tests stay in step.

Today most calls to Services().SoundPlay pass a literal asset name. The failure paths for injury, a quest injury, a failed graduation, failed guidance and a medicine with no effect or a side effect all use "puu79_a". Successful guidance uses "coin03". levelUpSound returns "power01", "cursor00_a" or "coin03" depending on the ability. clsStudent keeps its own kNoEffectSound alias for "puu79_a", and the item breakage handler reads item_rule::kBreakSound, which probably holds the same string. The tests compare the played sounds against the same literals, so a renamed asset would have to be changed in many places with nothing tying them together.

I'll put the names in one shared header under platform/sound. The constants will describe meaning: kBoo for the failure buzz, kChime, kPowerUp and kSkillUp. I'll drop the per-file kNoEffectSound rather than promote it, because it only names one context of a sound that many contexts share. For item breakage I'll switch to the shared kBoo as well. Whether item_rule::kBreakSound is still needed then has to be checked.

The tests, including the student rules test with its single power-up, its repeated no-effect and its seven side-effect sounds, should assert against the same shared constants instead of the literals. Sequence and count assertions stay as they are. The constants must be usable where a std::string is built, for example in the vector fill constructor and in the ternary in the careers test. Plain const char* constants will do for that. The tests should pin down that each event still plays exactly the same sound as before.